In the Traveller Map import view, a long error or result message that wraps squeezes the rest of the form instead of pushing it down, so rows above it end up overlapping or cut short. This happens whether the window is wider than the form, as in the main window, or narrower. The wrapped message should take the extra height it needs. The form should use its full width wherever there is room and shrink only where there is not.

Right now the form is a QWidget capped at 640 pixels wide. It is put into the outer QVBoxLayout with Qt::AlignHCenter and a stretch below it. With alignment, the layout gives the form its preferred width, not the width of the whole row. But it probably asks the form for its height using the row's full width through heightForWidth. The form then lays out narrower than the width its height was worked out for. A wrapped message label turns out taller than that height allowed, and it takes its lines from the controls above it. Because of the same alignment, the form also doesn't reliably fill the 640 pixels when there is space.

I want to centre the form between two stretches in a QHBoxLayout instead of using alignment. The form then gets a real width, and its height is worked out for that width. To make it claim its full width where it can, I add a fixed-height spacer of kFormWidth (the 640, now a constant shared with setMaximumWidth) with a Preferred horizontal policy. That gives the column a preferred width of 640, but it can still shrink below that. The test should run a failing import with a very long sector name, so the error message wraps. Then it should check, at 950 and at 520 pixels wide, that the message really wraps. It should check that the form's width equals min(640, the content width). It should also check that no visible row of the form or of any group box is shorter than it needs or overlaps another row.